Loading a JPEG picture costs more than it should. The decoder hands back its own packed 24-bit RGB buffer. The viewer then allocates a separate image, copies every row into it, and the pixmap has to convert that 24-bit format on top. The picture therefore sits in memory twice and gets walked over several times before it reaches the screen, which hurts startup time and peak memory. I want the decoder to write its pixels straight into the caller's image, in a format the pixmap can take as it is. Damaged files must still fail cleanly.

Today DecodeJpeg returns a TDecodedPicture holding Width, Height and a vector Rgb, sized width × 3 × height with tightly packed rows, because DecodeInto sets out_color_space to JCS_RGB. ReadJpeg in the viewer builds a QImage in Format_RGB888 and memcpys each packed row into scanLine(y), since QImage pads rows to 4 bytes. It then calls QPixmap::fromImage on that image. That is one full buffer too many, one copy loop, and a 24-bit format the pixmap probably still has to convert.

The decoder cannot own the destination, because only the caller knows how big its rows are. I could pass in a preallocated buffer, but the caller doesn't know the size until the header is read. So DecodeJpeg should take a callback, rowsFor(width, height), invoked after jpeg_start_decompress. It returns a TPixelRows holding a First pointer and a Stride in bytes. Scanline n then goes to First + Stride × n. This also lets the viewer construct its QImage at exactly the right size, with bits() and bytesPerLine() giving the rows directly.

For the format I'll have libjpeg produce JCS_EXT_BGRA. On a little-endian machine that is 0xffRRGGBB as a 32-bit word, which is what Format_RGB32 expects, so the pixmap can take the image without conversion. The component check becomes 4 instead of 3. The fourth byte must really come out as 0xff. I'll pin the endianness down with a static_assert on std::endian::native rather than branching, since a big-endian target would need a different colour space and I don't support one.

There are edge cases. If the caller can't provide memory, for example when the QImage constructor yields a null image for a huge picture, it returns a TPixelRows with a null First. The decoder should then abort decompression with jpeg_abort_decompress and return quietly rather than fail. The viewer already checks image.isNull() afterwards and throws SCannotLoadPicture. The setjmp escape stays as it is. Everything longjmp may skip still lives outside DecodeInto's frame, and the callback is a const reference owned by the caller. If the image is allocated and a later scanline fails, Fail still throws, so the viewer never uses a half-written image. The "not a 24-bit colour picture" message stays for a wrong component count. The viewer drops cstring and moves the image into fromImage.

The tests need a helper that plays the caller's role. It should use a stride deliberately wider than the width, 70 pixels × 4 bytes for a 64-wide picture, and prefill every word with a marker.

The colour test should check three things. First, red on the left and blue on the right, read from the right bit fields. Second, every pixel within the width has 0xff in its top byte. Third, the padding just past the width still holds the marker, which proves the stride is honoured and nothing overruns. A second test should return empty rows and assert that the callback is asked exactly once and that decoding ends without throwing. The damaged-data cases go through the same helper, so they still exercise the real allocation path.